The multi-profile reference view has a result-code problem. Closing it with the window's close box or with Escape does not end with a cancel result. Only the back button should report OK. Callers should be able to tell "went back" apart from "dismissed".

The same view should also respond to the light combo, the photo combo and the page-setup button through named handlers, as the single-profile view does. Each combo should still redraw the graph. The button should still open the setup-only print dialog.

In CKZARN_RefMultiDlg::InitForms, the light and photo combos connect their activated signal straight to RedrawGraph. The page-setup button runs an inline lambda that calls ZarnPrintHost::Instance().DoCustomPrintDialog(TRUE, nullptr, 0, this). OnBack calls done(IDOK). Nothing overrides reject, so the close box and Escape fall through to QDialog's default. Whether that default code equals IDCANCEL in this project probably depends on how IDCANCEL is defined. I want the exit code stated explicitly rather than relying on that.

I'll add OnLightChange and OnPhotoChange, which each just call RedrawGraph, and OnPageSetup, which wraps the print-dialog call. This keeps the behaviour identical while giving tests and callers named entry points, and it matches what I'm doing in CKZARN_RefSingleDlg. There the two combos route to the existing OnLightOrPhotoChange, which ends in OnTabChange.

For the exit path I'll override reject as a public slot that calls done(IDCANCEL). QDialog routes the close box and Escape through reject, so overriding it covers both without an event filter or a closeEvent override. OnBack keeps done(IDOK). The header needs the new declarations plus the slot, with comments saying which control triggers what.

A test should run exec on the dialog twice. In one run a zero-delay timer calls OnBack, and exec must return IDOK. In the other run the timer calls close, and exec must return IDCANCEL. The same pair of cases goes into the single-dialog tests.